The batch printing benchmarks measure only one setup: BatchPrinter's default configuration, timed once per run. BatchPrinter can now decode tables on worker threads, but nothing in the benchmarks shows whether that speeds up printing 500 tables or how it changes memory use. The benchmarks should report results for printing with no worker threads and with a small pool. Timings should reflect elapsed wall time rather than the CPU time of the main thread, and the single-threaded case should be repeated so its numbers are stable enough to compare.

Both benchmarks build a BatchPrinter and print into a PDF through cell::PrintOutput. One supplies tables from an in-memory map, the other from a database query against D_DataResources that it repeats six times. Each is registered with a millisecond unit and a single iteration, and the printer's worker count is never set, so only the default path is measured. Once BatchPrinter exposes a `workers` field, these runs cannot tell me whether parallel decoding helps.

I will parameterise the worker count through the benchmark argument and assign `printer.workers = int(state.range(0))`. For the 500-table benchmark I register 0 (everything on the printing thread) and 2, and name the argument "workers" so the reports are readable. The default CPU-time measurement would only count the main thread and miss time spent in workers, which would make the threaded run look cheaper than it is, so I switch to UseRealTime. Because each case runs one iteration, a single sample is noisy. I add three repetitions and report aggregates only, keeping the output to mean, median and standard deviation. A short comment will explain what the argument means.

The six-round project benchmark is already long and mainly tracks resident memory across rounds through its rss and peak counters. I only run it with 2 workers, also with real time. That keeps the suite's runtime down while still checking that memory stays bounded with threads active. The fetch callbacks probably need a look to confirm they are safe to call from the threaded printer: the in-memory map is read-only, but the database connection `c` is captured by reference.